The simulation runs synchronously on the UI thread, writing its arrays and statistics straight into the shared design state. While it runs, the window freezes and the run cannot be stopped. The run should go on in the background with progress shown and a way to stop it. A plot already on screen, and any copy of its sample table, must stay valid while another run is in progress.

Today the design state owns three std::vector arrays (Vi, Vo, iC) and dt. RunSimulation writes them in place and ComputeStatistics fills ViMax and the other figures. Because a run overwrites the state directly, it cannot happen on a worker while the window reads the same arrays. A second run would also destroy the data that an earlier plot still refers to. I want the state to hold a shared pointer to an immutable completed run, engine::SimulatedRun, and to expose Vi, Vo and iC as std::span<const double> into it. The spans are then valid exactly as long as the state holds that run.

Keeping vectors and copying the run's results into them would work, but it costs a copy. Its only benefit would be keeping the existing API, and worse, it would rebuild a shared mutable buffer that the worker and the window both touch.

A forward declaration of SimulatedRun is enough here, which keeps the engine header out of the app layer. The vector include goes and memory and span come in. The arrays must be empty, and dt 0, after a run fails or is stopped, not only before the first run. The comment needs rewording to match.

The other callers still need a look: the sample table, the drawing code, the field check, and anywhere that reads state.Vi or calls size(). Tests should pin down three things. First, the spans stay empty while a run is in progress. Second, they are empty again after a stopped or out-of-memory run. Third, after a completed run they point into the held run and cover indices 0 to N+1.